The XML reader's cache of repeated attribute tails keeps every tail it sees, however long. Picture elements produce tails of kilobytes or megabytes that seldom repeat, so the cache holds on to large amounts of memory for nothing. Long tails should be read correctly but not remembered, and the repeating-attributes test should cover them.

Today `AttributeTailCache::keyOf` scans up to the first ">" and returns only whether one was found. `PlainXmlReader::startTag` returns `NeedMore` when there is none. Every completed tail then goes into `insert`, which copies its bytes into an entry. A picture's encoded data sits in its attributes, so a single tag can pin megabytes in a slot. I am capping kept tails at `kMaxTailBytes`. `keyOf` scans at most that many bytes and reports Found, NeedMore or TooLong. TooLong matters because if the bytes have run out past the cap, asking for more input would stall on a huge tag. The reader then parses the tag normally without a lookup, and `insert` returns null for oversized tails so that `repeated` stays unset. I prefer this to evicting by size, because these tails rarely repeat anyway.

In the test, the repeating-text builder needs tails that really are long. I am adding a 48×48 RGB32 noise picture, with the generator seeded at 3 so the output is repeatable, to the picture cells in rows below 3. That data should pack to kilobytes and go past the cap. The other picture rows keep the small 3×3 picture, so short picture tails still get cached. The test should confirm that a round trip through the reader still matches.